When an indicator entry carries an s-side speed large enough to push its packed value past 16 bits, the read failure points at the whole entry, not at the speed responsible. Authors need the error placed on that field so they can see which number to fix.

Today `LetturaLinea::indicatori` reads the position and the speeds, then computes the packed values. If that computation throws `ValoreFuoriCampo`, it calls `lettore_.errore(e.what())`. That probably reports at the reader's current place, or at the entry as a whole. The exception carries only a message, so nothing says which input caused the failure. Each s-side speed (`vas`, `vbs`, `vcs`) dominates its own packed value, so the speed that overflows is the right field to blame.

I'll give `ValoreFuoriCampo` an index: the position of the deciding value among the values the computation was given. While reading, I'll record `lettore_.tratto()` right after each of the three s-side speeds. The handler then throws `ErroreLettura` with the recorded span. I use `.at()` so a bad index fails loudly. Every other place that throws `ValoreFuoriCampo` needs a look, because each must now supply an index.

The test should pin the exact span of the 2000 speed in the sample line, with start 24 and end 28. It should also keep checking that members already written to the cell stay in place after the failure.